The conversion's first look-up, which loads the reference libraries, does more work than it needs. Loading PREFIX.LIB for the conversion also builds the full key, entity and deleted tables over every prefix record, which the conversion never reads. It then copies every trimmed call-prefix key into a temporary list before indexing them. The prefix-key table the conversion builds should also be something several building threads can share read-only. Look-ups must give the same records as before, with less startup cost for each conversion.

Today `loadLibraries` calls `logbook::LOADPREFIXLIB()`. That reads the library files and also fills `library.prefixKey`, `prefixEntity` and `prefixDeleted` with an entry per record and sets `PrefixCount` to the record count less the blanks. The conversion then walks records 1..n through `prefixRecord(r)`, trims blanks at both ends of the raw `callPrefix` field, pushes the view into a `std::vector<std::string_view>`, and hands that vector to `pipeline.keys.build`. So there are two per-record passes and a temporary vector whose only use is feeding `build`. I plan to split the loader so the file reading can run without building the tables, and have the conversion use the reading-only path. That path leaves `PrefixCount` at 0 and the key, entity and deleted tables at their single placeholder entry. I still need to check that nothing reached from the conversion reads those after this call.

For the index, I build a fresh `LibraryKeys` behind `std::make_shared` and let `build` take the record count plus a function that yields the trimmed key for record r. That removes the intermediate vector. I then store it as a `std::shared_ptr<const LibraryKeys>`, so the building threads hold one immutable table. Call sites switch to `->`. I prefer this to guarding a mutable member, because nothing changes the table once it is built. `build` needs a look to confirm it accepts that form.

Edge cases: an empty record list makes n negative, so the count stays clamped with `std::max(n, 0)`. The keys are views into `PrefixRecords`, so the records must stay alive and unreloaded while the table is in use. `pipeline.keys` is null until the first load, so every use has to follow `loadLibraries`. A test should pin own-key and leading-key look-ups returning the same record numbers as before, including keys padded with blanks on either side.